In the fault matrix, the command-line cells only check whether qmx71 exited with zero. Everything the tool prints goes to /dev/null. When a cell fails, the log does not say what qmx71 said or why. Nothing checks that a failed step gives the right exit code or names its cause. A port gone before connecting should give 3, "no programmer found". A step lost after connecting should give 4, "reading failed at 0x" or "writing failed". Each failing fault should be held to its code and message, and every assertion should show the last run's output.

Today `CliFrontEnd::Run` builds a shell line. It sets QMX71_SYSFS_ROOT and QMX71_PORT, wraps the tool in `timeout 60`, adds `--quiet` and the arguments, and sends stdout and stderr to /dev/null. It then calls `std::system` and turns the status into an exit code with WIFEXITED/WEXITSTATUS. The front end keeps only the bool. When a CLI cell fails, the gtest message holds at most a duration or a fixed line such as "a failure reported as success", with nothing from the tool itself. The matrix also cannot tell a correct failure from one with the wrong code or a misleading message, so it does not test the tool's reporting.

The CLI tests already have a process runner in tests/cli/cli_process.h. It provides `clitest::Runner`, `clitest::Result` (code, out, err, and pid and status in its printed form) and `Slurp`. I'll use that runner here instead of keeping a second hand-built shell command. `CliFrontEnd` will own a `Runner` for its directory and port and keep the last `Result`. `Run` now returns a bool for the `FrontEnd` interface. The limit becomes 20s, well above any step's bound and well below ctest's TIMEOUT. That way a hang is reported here with its output, instead of being killed from outside. `Read` reads the output file with `clitest::Slurp`, which lets the `<iterator>` include go.

Then there is the question of what "right" means for each fault. I'll keep a table keyed by fault name that gives the exit code and a phrase that stderr must contain. The faults that kill or hang the port before the tool connects (UnplugDuringConnect, HangUpWhileIdle, HungWhileIdle) give 3, with "no programmer found" or "does not answer". The rest fail the step after connecting and give 4, with "reading failed at 0x" for read steps or "writing failed" for write steps. Faults that never fail have no entry. The check runs only when the CLI front end is in use and the step reported failure. If a failing fault has no entry, that is itself a failure, so a new fault added to the table cannot skip this check.

The fixture needs to reach the CLI front end while `front_` stays a `unique_ptr<FrontEnd>`. I'll keep a non-owning `CliFrontEnd* cli_` that is set when the kind is `kCli` and null otherwise. `LastRun()` returns an empty string for the other front ends, so appending it to every assertion costs them nothing.

Order matters for the output. After the faulted step, the retry read and the reconnect replace `Last()`. I'll store `LastRun()` as `stepRun` right after the step. The report check, the time bounds, the success and failure expectations, and the content checks then print the faulted run, not a later one. The retry and reconnect assertions print `LastRun()` at that point, since that run is the one that failed. `ExpectCliReport` uses ASSERT_NE inside a void helper, so a missing entry ends only the helper and the test goes on to the timing and recovery checks.

One more fix: the temp directory is named only by pid. Leftovers from an earlier process with the same pid could interfere, so I'll `remove_all` the directory before creating it, as the CLI tests now do too. The test should pin down, for each listed failing fault, the exact exit code and the phrase on stderr. For all cells it still checks the existing bounds, the truth of any success, and the reconnect afterwards.